The settings screen has several problems. When the main window's stored position is near or past a screen edge (for example MainLeft of 32767), the settings screen opens partly or wholly off screen. In some fonts the colour choosers cut off their longest entry ("入力画面の文字色"). Escape does not close the screen as F4 does. After the list background is recoloured, from a swatch or from Defaults, the main list keeps the old colour below its rows. The screen should always open whole, show every chooser entry in full beside the swatches, and close on Escape without losing the Escape that closes a dropdown.

Form4 places itself with setOuterLeftTopTwips from m.MainLeft and m.MainTop and does nothing more. A stored value like 32767, which the main window writes when it stores a clamped position, pushes the dialog off the screen. The dialog's frame does not exist until it is shown, so I cannot read frameGeometry in Form_Load. I will build an outer rectangle from size() plus the main window's designed frame, kFrameWidth and kFrameHeight in twips. Then I pass it through keptOnScreen and move to the resulting top left. The test sets m.MainLeft to 32767, opens the screen, and checks that the screen's availableGeometry contains the frameGeometry.

The chooser widths come from the design in twips, and a wider font clips the entries. I could shrink the font or elide the text, but the user needs to read the whole entry. Instead, a fitChoosers step run during construction sets Combo1 and Combo2 to AdjustToContents and widens both to the larger size hint. It keeps the designed gap to the swatches and shifts the swatch labels in Frame1, both marker shapes, Frame1 itself, Command5 and the fixed window size by the overflow. When nothing overflows it returns early, so the swatches, Frame1, Command5 and the window size stay as designed. The test switches each combo, Combo6 included, to AdjustToContents and asserts that the width is at least the size hint. It also asserts that each colour chooser's right edge stays left of its swatch row.

Escape should behave like F4 and close the dialog as accepted. The difficulty is the dropdown. Escape pressed in the popup view closes the list, and the matching release then arrives at the combo itself. If the dialog acts on the release, or if the press also reaches the dialog, one keystroke closes both the list and the screen. The test sends the press to Combo6's view and the release to Combo6. It expects the dialog still visible and the list hidden. A full Escape click on the closed combo must then close the dialog with result() equal to QDialog::Accepted. The key preview handling probably needs a look to make sure it ignores key releases and events already consumed by the popup.

The list background problem is in the main window. When the colour changes, only the rows get repainted, and the area below them keeps the old colour. The settings screen therefore has to ask the main window to clear before refresh. The recorded call sequence in the fake main window becomes "colors, clear, refresh" in the swatch tests and in the Defaults test. The fake probably needs a matching method. The input screen's relaid sequence still ends in "colors", with no clear.

The fakes cannot show the actual pixels, so I want one test with the real Form1. It uses a temporary program with one person and a stored red background (L108(1)=255). It samples a point well below the only row, roughly a month cell of row 20, from Picture1's surface. It first asserts that the point is red. Then it clicks swatch 9 with the background chooser selected and expects 0xFFC0C0. Finally it presses Defaults and expects 0xC0FFFF. This needs ui/main/form1.h included.

I also rename the version-panel test to mention Esc, since it now covers Escape, and fold the Escape checks into it after the F4 check. The off-screen placement check goes into the test where DisplaySpan is outside the list, with MainLeft set just before the first choice and the containment checked just after it, so the choice-handling expectation there keeps holding.